When printing DARF slips over a range of quotas or months for several taxpayers, the range silently starts at the first quota or month the first taxpayer owes, not at the one the operator typed. If the range is January to December and the first taxpayer owes nothing until March, a later taxpayer who owes January gets no January slip. The typed range should hold for every taxpayer. The operator's edited dates should still apply only to the quota or month the dialog showed. Separately, the late-filing fine should not be turned away as "nothing to pay" before the operator can type its values or payment date, the same as a free slip.

In `DarfForm::run` I take the typed first number and walk up to `last`, calling `compute()` until something is payable, leaving `first_` there. On confirmation `out = request_`, so `choice.number` is that first payable number of the current taxpayer. `darf_slips` then loops from `first.number` to `request.last` for each taxpayer and gives the edited due date and first-late day only to `n == first.number`. The advance is meant for display, but it also becomes the start of the range for everyone. That is why a taxpayer who owes earlier months loses them.

I will keep the number the operator typed in a member, `typed_`, and keep showing the first payable one. On "S" I copy the request, record the shown number in a new `shown` field of `DarfRequest`, and reset `choice.number` to `typed_`. In `darf_slips` the due-date override then follows `request.shown` instead of the first number. The choice still holds the edits for the shown quota or month, so only that slip should get them. The other slips in the range fall back to their own dates. Those that owe nothing already give no slip silently, so starting earlier costs nothing. I could instead rerun the search per taxpayer, but that would apply the operator's edits to a number they never saw. The doc comment on `darf_slips` changes to say "the slip shown". Any other code that fills a `DarfRequest` directly should set `shown` too. The existing range test needs this, and other places probably need a look.

The late-filing fine, like a free slip, can read as nothing to pay until the operator edits it. Today it gets the message and `run` returns nullopt. A `payable_after_edits()` predicate covers both kinds in the break and in the refusal. A test should pin down a carnê-leão range of 1 to 12 over several taxpayers, where the first owes from March and another also owes January. That other taxpayer should get two slips.